Two font tests, one for the settings window and one for the VU files, each define their own identical local table of the four styles they cycle through: regular, bold, italic and bold italic. The settings test also sets the grid fonts through a hand-written list of exactly three table slots, not the whole table. I want both tests to take the styles from one shared place beside the shared families list, so they cannot drift apart. I also want every grid font slot covered, however many there are.

In the settings window test, a local struct Style and a kinds array list the four bold and italic combinations. The VU files test declares an identical struct and array. The families they loop over already come from the shared platform::kFontTestFamilies in the test support header. The styles are copied in each test, so adding or changing a style means editing both. I will declare the styles next to the families, as a small struct with a name and the bold and italic flags, in a constexpr array of four, and have both tests iterate over it. I prefer this to keeping the local copies, because the families and styles are meant to be crossed in the same way wherever they are used.

The grid font loop in the settings test also takes the addresses of GridFontTable[0], [1] and [2] by hand. If the table is longer than three, the later slots keep their old fonts while LblLine_MouseUp still opens a dialog for every row up to kGridFontCount. That would quietly weaken the check. A range-for over GridFontTable by reference covers every slot the same way the LayerStyle loop does, and size++ still gives each slot its own size. Whether the table really holds more than three entries still needs a look, but the range-for is correct either way.

While I am in the test support header I will reword the comment on kFontTestFamilies to say it serves the programs' font tests. The SameStyle comment in the font code also gets a clearer reading. The long ASSERT_EQ gets wrapped. The VU files test also has a CFONT loop that builds the key twice, and I will factor that into one key string. Behaviour stays the same, so the existing assertions on bold, size and the untouched file remain the pin.